In the main window, focus from the keyboard is only checked on a few controls: the sidebar list, the welcome entry and the "See also" links. The page itself, whose text the arrow keys scroll, is not covered. Nothing checks that every place Tab stops in the window actually shows the user where focus is. A keyboard user can land on a control that looks exactly as it does unfocused. The window should show the focus ring on the scrolling page when it is reached from the keyboard, and no ring when it gets focus from a click. Going once round the window with Tab, every stop should show either the ring or a text caret.

The keyboard test in this window's tests builds a list of controls: the sidebar list, the welcome entry and the Dashboard link. For each one it calls test::focusLook and requires more than 40 ring pixels from Tab focus and no visible change from a click. The page's scroll area is not in that list, although the keys scroll its text. The test also never walks Tab round the window, so a control that takes focus silently can slip in anywhere. I'll add window.page()->scrollArea() to the list so it faces the same ring-versus-click check, which needs QScrollArea included.

For the walk I'll use the probe helpers: tabStops, reaches and describe, with a showsFocus flag on each stop. tabStops presses Tab from the current focus widget and stops when it comes back to a widget it has already seen or after a maximum count. That means I have to set the starting point first. I'll put focus on the sidebar list with TabFocusReason, then assert that the walk reaches the scroll area. Without that, a chain that skips the page would pass without anyone noticing. Every stop must have showsFocus set. That counts a FocusRing or a text-entry widget, which covers the search field's caret. describe names the widget and a few of its parents when one fails, so the message says where the problem is.

The walk has to happen before the existing Return-on-link step, because that step navigates away from the page. If the page, or something in it, does not yet draw a ring, this test is where the failure will show up. The fix then belongs in the widget itself and should not be worked around in the test.